When the setup dialog changes the server port, the tray menu's Browser and Help entries start using the newly saved port right away. The server still listens on the old port until the next start, so those links fail. They should keep opening the port the server actually listens on.

Today the tray menu builds the status and help URLs from the "ServerPort" setting through PageAddress, StatusAddress and HelpAddress. The dialog writes a new value into gateway->settings->ServerPort. Even if the dialog is rejected, the value is saved for the next start. The running tcpServer keeps its port, so after the edit Browser and Help point at a port nothing answers on. The settings value is simply the wrong source for a live link.

I would keep the address helpers as they are and change what the menu hands them: the port tcpServer->LocalPort() reports. The settings value is still the fallback when the server listens on no port, and I will update the header comment to say so. In the test I assert the listening port is 8020, set the dialog field to 8030, and reject the dialog. I check that the setting now reads 8030, then check that both URLs still use 8020.